The register view held by the application shell reports only a single count, and it reports it through callbacks. Because of that, the status strip shows the same number for "Work Count:" and "Total Count:", the percentage labels never get filled in, and the Services tab has no filter caption. The view should own the filter state and notify every interested part of the window: counts, ratios, captions, grid lines and pick lists.

Right now the shell holds a DataSetRegisterView that is built on data.RegisterTable alone. In the constructor it installs two lambdas. The first calls m_window->ShowCounts(count, count), which means the total and the work count always show the same figure. The second reopens the pick-list queries once m_views is set. The ServicesTab also implements RegisterViewSteps itself and is attached as the register views' steps. So a single tab carries grid lines, filter category and pick lists, while the window's other consumers get almost nothing. I would replace this with a FilteredRegisterView built from the data module, the run-time values and the clock. Consumers register as RegisterViewObserver and remove themselves in their destructors. This fits better than adding more callback setters, because several objects now listen to the same view: the window, the Services tab and probably the Library tab.

In this header the change is to swap the member and the include, and to make View() return the concrete type so callers can add observers. The callback wiring in the shell constructor goes away, and Attach receives the view in place of the Services tab. A test should check that the total and work counts can differ, that the percentage labels update, and that the captions reach FSQLLabel. It should also check that observers detach cleanly at teardown.